LaunchReport can describe how Launch.exe decides to start the tray program, but it cannot show what Launch.exe actually traced. To diagnose a failed start on a user's machine, someone has to find the trace file by hand and guess what each tag means. The tool should be able to print the trace file's last records, with each tag explained, both as text and as JSON. It should also say plainly when there is no trace file, when the file is absent or a link, or when it cannot be read.

In this JSON formatting file, FormatJson builds the report object and ends with a dump that indents by two blanks, writes UTF-8 unescaped, uses the replace error handler, and appends a newline. A trace view needs JSON with exactly the same shape, so I'm lifting that call into a small Dump helper. The comment explaining why "replace" never fires moves with it. FormatJson then returns Dump(json), and its output should be byte-for-byte what it was. I prefer this to copying the dump call, because two copies could drift in indent or escaping.

The new FormatTraceJson takes TraceRecordsFacts and writes four fields. "file" is null when empty. "state" comes from TraceFileStateId, so the JSON and text views use the same identifiers. "asked" is the requested count. "records" is an array whose entries each carry time, program, tag, meaning and rest. Program, tag and meaning go through TextOrNull, so an unknown tag gets null rather than an empty string. That matters for the restarted-file line, which has an empty tag but still gets a meaning from TraceRecordMeaning. The rules file, its header, the text formatter and wmain's argument handling change alongside. Tests should check that the report JSON is unchanged. They should also cover an empty trace file path giving "noFile" with a null file, and unknown or empty tags mapping to null. Records should come out in the order they were given.